Commands that take a file or folder name from the page accept any string today, including one that holds a NUL character. The system reads a path only up to the NUL, so the command would act on a different file than the one named. Such paths should be refused with a clear argument error.

Today CommandArgs hands out string arguments through text() and optional_text(), which read a JSON string and nothing more. A path argument goes through the same reader. It can hold an embedded '\0' that std::string keeps but the file system stops at, so the file a handler opens is not the one the page named. I want readers meant for paths that refuse this at the argument layer, so the check happens in one place and each handler does not do it on its own. I add read_path on top of read_string, failing with kPathWithNulText. Then path() and optional_path() wrap it through take(), so the error names the key like other argument errors do.

I keep text() unchanged because ordinary text may hold a NUL without harm. optional_path treats a null value the same as a missing key, as optional_text does through read_optional_string. Handlers that take paths still need a look, so they can move to the new readers. Tests should cover these cases. A clean path passes. A path with a NUL in the middle fails with the fixed message. A wrong type still gives the usual type error. A null or absent optional path gives nullopt.